While an exact (non-sampling) calculation runs, the progress dialog in both the decomposition window and the analysis window shows text built from the fractional share done. The user wants a fixed label, "Obliczenie dokładne.", here instead, with the progress value itself unchanged.

In OknoRozkladu::Oblicz the progress callback checks the draw counter. When `wykonane` is negative, the run is in exact mode. It then reads `udzial` and passes `TekstPostepuDokladnego(u)` as the text of the stage shown by PokazEtap. OknoAnalizy::Uruchom follows the same pattern for its exact branch. I want that text to be the plain string "Obliczenie dokładne." in both places. The fraction `u` still goes in as the progress value, so the bar keeps moving and nothing is lost by dropping the numeric wording.

This window includes behaviour/teksty_analizy.hpp, probably only for TekstPostepuDokladnego. Once that call is gone, I can drop the include, but I should first check that nothing else here needs the header. Whether TekstPostepuDokladnego then has any callers left, and whether it can go, still needs a look.

A test should check that in exact mode the dialog label equals "Obliczenie dokładne." and the progress value equals the share. The sampling branch should behave as before.